The main window's source carries too much that is not about the window. It builds the product details page itself: picture link, price history chart, the HTML page and the help fallback. It opens the outside links for buy, tell a friend and contact, with a browser-failure message. It also runs the whole "Watch Price..." dialog flow inline. This makes the file long and hard to follow, and the details and watch logic cannot be reused or looked at on their own. The window should only route its events, and behaviour must stay exactly the same.

Right now TfrmMainForm does the details view work itself. setUpDetailsView loads the help page from the resource ":/quobex/help.html" as wbPicture's fallback page. It also connects the view's linkActivated to openOutside, so a link in the page, the product picture among them, opens in the browser and not inside the view. showItemPage builds the picture link with PictureLink, makes a price chart from the workspace's price history when there is one, and hands BuildDetailsPage's HTML to wbPicture. openOutside asks the shell to open the browser and, if it cannot, tells the user the address. The buy, tell-friend and contact buttons each build their address from m_services.endpoints.makerServer. WatchPrice1Click works out the currency decimals, prefills from proposedWatch, and builds a TfrmWatchPrice whose callback turns each AlertWorkspace::WatchResult into a message.

The cause is plain: two separate concerns have grown inside the window, and the window is the wrong place for both. The details concern is a web view, the endpoints, the shell and the price history, plus the help page the window shows when nothing is selected. I'll move it into a ProductDetails object. It is built in buildWindow with m_services, m_workspace and the existing wbPicture, and parented to the window so Qt owns it. The window keeps a raw m_details pointer. The window's calls then become showHelp, showProduct, moreInfo, tellFriend, contact and helpPageAddress. helpPageAddress stays on the window but forwards, so other callers keep working.

The watch flow belongs with its dialog, so it becomes a static TfrmWatchPrice::watchProduct that takes the workspace, the product and the parent. I could instead have put it in ProductDetails, or left a helper on the window. But the dialog already owns the WatchChoice and WatchText types, and the result messages are its wording. One detail needs care: the callback used to capture `this` and now captures the workspace by reference. That is fine because the dialog is modal and ends inside the same call. The product is still copied, as before, so a tree reload during the dialog cannot leave it dangling.

The edge cases are order and null guards. buildWindow must create m_details before anything can call FormShow or vtvCurrentAlertsChange. FormShow now calls m_details->showHelp, and a change to no selection also shows help. btnBuyClick folds its early return into a single condition, keeping the same test: a selected node whose title is not empty. The browser-failure message has to survive unchanged inside ProductDetails. So do the resource fallback page and the link routing, or picture clicks would start opening inside the view.

Some things have to change alongside. The header drops setUpDetailsView, showItemPage and openOutside, and gains a forward declaration and the member. WatchPriceDialog.cpp needs the ModalDialogs and AlertWorkspace includes, and its header needs forward declarations of AlertWorkspace and TAlertNodeData. The main form's includes shrink: Shell, WebView, Colours, DetailsPage, OutsideLinks, PriceSection, PriceChartImage, QFile, QLocale and QPainter all go. Colours and QPainter are dropped too, so I should check nothing left in the file still needs them. kPriceChartWidth and kPriceChartHeight probably move with the page building and need a look.

Tests should pin down several things. Showing a product renders the same page, with a price history section only when a chart exists. With nothing selected, the help address is shown. Buy, tell-friend and contact open the same addresses as before. A failed browser start gives the same message with the address. watchProduct maps each WatchResult to its message, including NotAProduct falling through to "This product cannot be watched."